The fit command fits the equaliser only at the measurement's own frequency points inside the fit band. The band's ends are therefore covered only as densely as the measurement happens to be. Nothing checks what the fitted stage does between those points, so a narrow section can match every fitted point and still ripple in between. I want the ends of the band fitted as well as its middle. I also want results judged on a finer grid, and the narrow-dip threshold relaxed.

Right now `FitCommand::run` loops over the whole measurement grid. It keeps each point that lies between `fitLow` and `fitHigh`, with a small tolerance, and copies `whole`, `filled` and `wholeTarget` into the problem. The fit's sampling is whatever the measurement gives. Near the roll-off-limited ends that can be sparse or uneven, so those ends weigh less than the middle. On top of that, a section fitted to those points alone is free to misbehave between them.

I'll build the problem on a grid of its own instead. That means `DeviceResponse::grid(fitLow, fitHigh, kFitPointsPerOctave)`, with the device level interpolated from a `ResponseCurve` of the filled data and the target from `device.targetAt`. I'll also fill the new `checkHz`, `checkDevice` and `checkTarget` fields on a grid four times finer. The fitter probably uses those to pick the closer of two results, through its checked-deviation helper.

I only build the grids when `fitHigh > fitLow`. An empty or inverted band leaves `hz` empty, and the existing `kMinimumPoints` check then throws. Note what that check now counts: it no longer counts measured points. It counts grid points at 24 per octave, so a narrow band passes it at a different width than before. The comment by `kMinimumPoints` says "measured points", and that needs a look.

I'm also raising `kDipDb` from 1.0 to 2.0, so a dip has to lie further below its smoothing before it counts as narrow.

Tests should pin down three things. The problem grid starts at `fitLow` and ends at `fitHigh`. The check grid is four times as dense. A too-narrow band still raises the `DataError`.